When several keyboard or mouse events reach the editor overlay between two frames, ImGui should take each keystroke in its own frame so none is lost or merged. Once the overlay works that way, the demo editor tests must still drive keys reliably. A key sent through the platform queue has to take effect before the test checks anything. Typed parameter text has to arrive whole.

In the editor test fixture, `key()` pushes a key down or up through the injector and then runs one overlay input step of `seconds`. The test then checks the result after the next frame. Once the overlay hands its events on a keystroke a frame, one input step can leave events waiting. A test that presses Ctrl plus an arrow, or several keys in a row, would then see only part of them. So I make `key()` keep rendering overlay frames with zero seconds while `ui->hasPendingInput()` is true. Zero seconds keeps demo time from moving, so timing assertions stay what they were. The loop only ends if the overlay's frames really drain the queue, so that is the thing to make sure of.

The typed-params test is different. Its `deliver` helper polls window events into `ui->handleEvent` and then draws a frame with `paramsFrame`, not the overlay's own render. Under pacing, those paced events would probably never reach ImGui there, or only one keystroke of the typed text would. I skip the overlay's event path for this test. I set the current ImGui context to `ui->getImGuiContext()` and feed each event straight to `ImGui_ImplHalix_ProcessEvent`, which needs the backend header included. The test should still show that untyped fields are kept and that NaN is refused. The other key tests should pass unchanged.